The QuickChart reader hard-codes the file layout as loose numbers: header size and tile index offset, chunk-file magic, header and chunk-header sizes, tile and chunk sides, palette and matrix sizes. The same values are copied again in the writer and the chunk-file code, so one edit can silently desynchronise reader and writer. Separately, the mapped-memory accessor returns with a mutex held and relies on every caller remembering a matching release call, including on early returns. I want the format described once and shared by reader and writer, and mapped-byte access that cannot leave the mapping locked.

Today CQuickChart carries kHeaderSize and kTileIndexOffset, both 0x45A0. The writer repeats kHeaderSize in its own anonymous namespace alongside kChunkMagic and kChunkHeaderSize. CChunkFile has its own kMagic 0x484DF282 and a kChunkPixels. Elsewhere 64, 1024, 16, 128 and 4096 appear inline: ChunkColumns computes (m_tiles_w + 15) / 16, m_palette is 128 entries, m_matrix is 128*128, m_ext is 32 bytes, and ThreadDataForRead::tile is 4096 bytes. Nothing ties the 40-byte FileHeader or the 76-byte ChunkHeader to the offsets other code reads, such as the offset table starting at 40 with 8-byte entries in ReadOffset. The writer and reader agree only by coincidence of copied literals.

I want one format header, charts/qct_format.h, that names header field offsets, tile and chunk geometry, palette size, the extended-data size and the chunk-file layout. The class then refers to it rather than redefining values. I prefer a shared header over keeping class-level constants and having the writer include this class. The writer shouldn't need the reader's whole interface just to learn a size, and the chunk-file layout belongs to the format, not to CQuickChart. Where a struct mirrors on-disk bytes, I keep the struct and add static_asserts. They check both sizeof and offsetof for cx, cy, present and check against the named offsets, so a layout drift fails to compile. That requires including <cstddef> for offsetof. The chunk-count rounding moves into a small TilesToChunks helper so both axes share it. With m_tiles_w capped at kMaxTiles (65535), adding the side minus one cannot overflow uint32_t.

The second problem is get_addr. It returns a raw pointer with the mapping mutex held in every case, even when it returns null, and fills an optional out-parameter for the available length. Each caller must call release_addr before the next get_addr, because the window can move. In Open, the extended-data read takes the lock, releases it, then takes it again for the online block. Every branch and early return is a chance to leave m_map_mutex locked. I replace the pair with a returned view that owns a std::unique_lock and carries data and size together. The lock is released when the view goes out of scope, and the view is move-only because unique_lock is. Only CQuickChart can construct it, through a private constructor and friendship. Copying bytes out under the lock is an alternative, but tile and chunk reads would pay for it and the header read only needs a short look.

There are edge cases to handle. An unmappable offset yields an empty view: null data, size 0, false in a boolean test. Like before, it still holds the mutex for its lifetime, so callers must not keep it around. std::mutex is not recursive, so a caller that keeps one view alive while asking for a second will deadlock. In Open the first view must end before the online block is fetched, probably by scoping it tightly.

Other places have to follow. Every get_addr/release_addr caller across the sources needs converting and every release_addr call removing. kChunkPixels users move to the format's chunk byte count. CachedEntryCount goes, so any remaining caller needs checking, though it is probably unused. The writer, chunk-file code and tile helpers switch their literals to the shared names.

Tests should pin the named constants to the values the code used before. The main ones are 0x45A0, 0x484DF282, the 40- and 76-byte headers, tile side 64 and chunk side 1024. They should also check that a second get_addr succeeds once a view is destroyed, that an unmappable offset gives an empty view, and that ChunkColumns gives 1 for 1 and 16 tiles and 2 for 17. A round trip of a file from the writer through the reader would catch any remaining mismatch.